The comment above axialCapacity says no solver state goes beyond the computed axial limits. That is not true. With a corner compressed, steel whose peak strain lies past the limit can be strained further in tension. The comment should state what the bounds really mean, so nobody treats PMIN as a hard floor.

axialCapacity takes every fibre at the limit strain. Where a law reaches FC or FY1 by then, that value is used. Where it does not, the stress the law gives at the limit is used instead, as for a strand or a grade whose peak strain is beyond the limit. It builds pmax and the steel total this way. The current comment says that beyond these forces no state of the solver reaches. That claim is too strong. The limit rule of a concrete section leaves tension free. So a state with one corner compressed can stretch such steel beyond the limit strain, and the axial force of its interaction curve can drop below PMIN.

I am only rewording the comment, not changing what the function computes. Clamping PMIN to a true lower bound would need a search over states, which is a separate job. The comment will say the values are the section under uniform compression and uniform tension, and will note where the curve can go past PMIN. Any caller or test that assumes every curve point is at or above PMIN probably needs a look, because a strand section can break that assumption.